The slow FUSE test file system can only behave like a file system that keeps full nanosecond times, or one that has no file numbers. Many real FUSE file systems keep modification times only to the millisecond. The tool already treats times kept in steps as rounding, not as failure. There is no way to test that on a mounted FUSE file system, including that an undo puts each file back. The slowfs test helper should be able to act as a millisecond-keeping file system when asked through its environment.

Right now slow_utimens resolves the backing path, waits a round trip, and passes the caller's times straight to utimensat with AT_SYMLINK_NOFOLLOW. Whatever precision arrives is stored, so the mount always looks like a nanosecond-precise file system. The tool's write path now probably asks a shared classifier, how_kept, whether a read-back time is the same, in steps, or something else. A millisecond case needs a real mount that drops sub-millisecond nanoseconds, the way several FUSE file systems do. The existing backing file system cannot do that.

I will read an environment variable, SLOWFS_MILLISECONDS, in main beside SLOWFS_DELAY_US. It sets a static flag, and being present is enough. When the flag is off, slow_utimens behaves exactly as before. When it is on, I copy both timespecs and truncate tv_nsec down to a whole millisecond, then call utimensat on the copy. I cut inside utimens rather than rounding in getattr. The backing file then really holds the kept time, the test can check it directly, and later reads agree without any extra bookkeeping. I truncate rather than round to nearest, since truncation is the simple model of "keeps milliseconds". The special values UTIME_NOW and UTIME_OMIT must pass through untouched, because subtracting a remainder from them would make them into ordinary invalid nanosecond counts. The header comment should name the new variable and describe the existing SLOWFS_NO_NUMBERS too.

The test side uses a shared slow_mount helper, which takes environment strings. It seeds backing files already at millisecond times and mounts with SLOWFS_MILLISECONDS=1 and no delay. It should pin down four things: the run reports "keeps times in steps", a file named with .881926 ends up at .881 in the backing, the undo exits cleanly with no error output, and the backing snapshot matches the one taken before.